When a script saved from the window ends with a NUL byte, running `vary` on it with `--final` silently loses the final pattern's statements, so its points never come from the pattern. Those statements should run whether or not the script carries that closing NUL.

WithFinal builds the script it runs from the user's script followed by the pattern's statements: FINAL2GPS reads the pattern into the run's point, and FINALQSUM fills `sum` when a digit sum is kept. A script ends at its first NUL byte, and a saved script ends with one, so anything placed after it is never reached. Today the form planner, PlanVaryForm, cuts its source at the NUL before handing it on. The command-line path passes the file's bytes as they are, so a window-saved file loses the pattern's statements. Rather than repeating the cut in every caller, I do it once in WithFinal, taking the text up to the first NUL. Once that is in place, the planner's own cut can go.

When there is no NUL, find returns npos and substr keeps the whole text. Text after the NUL is dropped, but it would not have run anyway. The cut only shortens the end, so the script's line numbers stay. A test should write stages.inp with CRLF line ends and a trailing NUL, run `vary --final` with its `--set` values, and check that the pattern's points still come out.